Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, and argument lists and aggregate initialisers are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the poly synth source, two entries of the `kSources` table, the FM1 and FM2 rows, each sit on one long line. The ternary in `slotFor` that chooses between `ParameterSlot::constant(buffer[0])` and `ParameterSlot::fromBuffer(buffer)` also runs past the column limit. The same drift shows up elsewhere. The phasor constructor's initialiser list and `accumulate`'s parameter list are wrapped by hand. The test file has one-line `struct Case` definitions and packed `SynthOperatorParameters` initialisers. The unrandomizable-parameter list and the trailing comments in the cosine oscillator parameters are aligned differently from what the formatter emits. I want to bring them all into line in one pass rather than leave them to show up as noise in later work.

The right tool is the formatter itself, not hand-editing, so the result is reproducible. In the FM1 and FM2 rows of `kSources` each initializer gets its own line, aligned under the first one. The ternary breaks before the colon, with its arms aligned. Nothing semantic should move. The table values (100/50/25 decay, 1/2/4 coarse, 0.75/0.5 amount), the `-1` source in the first row, and the cache check on `cache.buffer != buffer` all stay as they are. I need to make sure comments inside brace lists, as in `getUnrandomizable`, stay next to the items they describe. No new test is needed. The existing synth tests building and passing unchanged is the check, since this is whitespace only.